The "progress is on screen" state is a global atomic flag that other code can read and write directly. Other code needs to learn when the progress line appears or is cleared, and it should not share a mutable global with this file.

Right now `showprogress` and `clearprogress` set a file-level `std::atomic<bool> progressonscreen`. It sits outside the anonymous namespace, so any translation unit that declares it can poke it. Probably something elsewhere, perhaps a signal handler or the code that writes ordinary messages, reads it to decide whether a line has to be wiped first. Coupling through an exposed global makes that relationship invisible and hard to change. Moving the flag into the anonymous namespace alone would break whoever reads it.

Instead I report the transitions through a call, `progressshown(true)` after the line is written and `progressshown(false)` before the blanking write, which is the same order the stores use now. Where `progressshown` is defined and how readers query the state is still to decide. The early return in `clearprogress` when `progresswidth` is 0 still skips the notification. I need to remove any `extern` declarations of `progressonscreen` in other files. A test should check that showing progress reports true, clearing reports false, and clearing with nothing on screen reports nothing.